Material lists currently hold raw pointers, and the code that loads a list is expected to free the entries by hand. The binding code gets shallow copies that share those pointers. This makes ownership easy to get wrong: tests need a helper struct just to clean up, and a missed cleanup leaks. Material lists should own their entries outright, with no manual cleanup. The findEqual routines in several table classes repeat the same cast-compare-return loop. Each should state only its own equality rule, with no change to which table is matched.

Today MaterialList is a QVector<Material *>. Whoever loads it is meant to call clearMaterialList, and functions like bindToLibrary take the list by value, which copies the pointers while sharing the entries. The lookup helpers findByUserName and findByGrade guard against null entries while iterating. I am moving the alias to a vector of unique_ptr<Material>, so the list itself owns the materials. With that, bindToLibrary can no longer take the list by value, since unique_ptr cannot be copied. It should take a const reference, which also fits what it does: it only reads the library. The lookups iterate by const reference and return entry.get(). I am dropping the null checks because an owning list built by the loader should hold real objects. It is still worth checking that no path pushes an empty pointer. Callers that used QVector API, such as last() or size() returning int, need to switch to back(), an int cast, or .get(). The tests lose their owning wrapper. clearMaterialList probably becomes dead, and I should check its remaining callers.

Separately, Material, Section, Activity, Relaxation and NodalCS each hand-roll the same loop in findEqual: dynamic_cast each table, test the fields, return the first match or nullptr. I am factoring this into a templated findEqualTable<T> in model/EqualTable.h. It takes the tables and a predicate on const T&, so each class states only its criteria. For Material the fields compared are unchanged: unique id, user name, manual flag, material type, library table. The template must keep first-match order and return the original table pointer. It also has to work for both PropTable and SupportTable vectors.

Tests should pin library loading: the list size and sort order, and that map entries come bound with their grade's values. They should also confirm that findEqual still matches and rejects exactly as before.